Error messages for problem files in the named (TOML) format can mislead. A key that is a real name in the format, but sits in the wrong table or is switched off by the problem's options, gets reported as an "unknown key", often with a wrong "did you mean" guess. Also, when a required key is misspelled, the reader says only that the required key is missing and never points at the misspelled line. Users should be told the real cause, on the line where they made the mistake.

Right now check_keys treats every key it did not read the same way. It looks for the nearest known key in the table within an edit distance under 4 and reports "unknown key ... (did you mean ...)". For a key like a soil or curve name placed in the wrong table, or left unread because the options turn that branch off, this wording is wrong: the key is real. Separately, when a required field is absent, the lookup function fails at once with "missing required key" on the table's line. That happens before check_keys ever runs, so a typo such as a misspelled required key never gets its suggestion.

For the first problem I need a set of every name the format knows. The schema builder already walks the problem with every branch open, so I'll pull that walk out into a problem_schema helper and collect the key, table and array names from it into a static set behind is_named_key, with "problem" added. check_keys then reports such keys as "not read: it belongs elsewhere, or the options of this problem leave it out". I'm moving the location wording into where_text so both messages phrase it the same way. For the second problem, before failing on a missing required key, I scan the current frame's table for a key that is not yet known and is within an edit distance under 4 of the required name, and report that key on its own line with the suggestion. Keys that were already read are skipped, so a correct sibling is never blamed.

One edge case: a typo that happens to match a named key elsewhere in the format now gets the "not read" message in check_keys instead of a suggestion. Tests should cover a misplaced real key, a misspelled required key that reports its own line, and a truly missing key that still reports the table line.